The busy-detection rules live inside the Win32 host and its namespace. These rules map notification states to a busy reason and decide whether microphone usage records indicate a call. They are pure logic with no Windows calls, so they can be shared and tested without depending on the host layer. They should sit with the platform code in the platform namespace, and the Win32 host should consume them from there.

Today `UserBusy` in the Win32 host gathers microphone use records from the registry via `CollectUses` into a vector of `MicrophoneUse`. It asks `AnyCall` whether any record other than our own executable (`OwnRecordName`) indicates a call. If none does, it falls back to `SHQueryUserNotificationState` and `FromNotificationState`. All three of `MicrophoneUse`, `AnyCall` and `FromNotificationState` come from `hosts/win32/busy_rules.h` in `win32host`, and the busy_rules source itself only uses `<algorithm>` and standard types. I am moving the header and source under `platform/` and renaming the namespace to `platform`. I am not adding a using-declaration, because `platform::` already qualifies `BusyReason` here, and explicit qualification keeps the origin obvious.

This file needs its include updated, the `CollectUses` signature and the local vector typed as `platform::MicrophoneUse`, and the calls qualified. The registry and shell calls stay in the host. The WindowsBusy test needs the new include and `platform::` names. Its expectations stay unchanged, covering all nine notification states and the self-exclusion cases for `AnyCall`. The build files probably need the moved source listed under the platform target, which still needs a check.